The install-run tests have their own helper that copies a small program into a folder under a chosen name, starts it, and later reports whether it was killed or left running. The helper is private to that one test file. The upcoming listing of installed Quarn products reports whether each side's program is running from the product's folder, and its tests need exactly this kind of named, started program. Make the helper available to other tests, with its behaviour unchanged, so the existing setup tests keep working and the new listing can be tested against real processes.

Today FakeProgram sits in this test file's anonymous area. It copies /bin/sleep into the folder under the given name, forks, and has the child exec that copy for 120 seconds. Started() waits, through Eventually, until the child's /proc exe link points at the copy, because before exec the child is still a copy of the test and no search by name can find it. Killed() reaps the child and checks that it died of SIGKILL. LeftRunning() sends SIGTERM and checks that SIGTERM is what ended it, so that an earlier SIGKILL, even one still pending, shows up. The destructor kills and reaps a child that nobody reaped.

The new FindInstalledProducts looks up each side's program by executable name and then asks ExecutablePath whether the process runs from inside the product's folder. Its tests will probably want a program named qhstw32.exe or qgstw32.exe running from a chosen folder, and also one with that name running from somewhere else. That is the same helper, so I am moving the class unchanged into a shared support header next to eventually.h and including that header here, rather than copying it. The shared header has to pull in its own dependencies: eventually.h, the filesystem alias, and the fork, exec, kill and waitpid headers. I still need to check whether this file uses those system headers anywhere else before I drop any of them.

Nothing about the class changes, so the existing install-run tests should pass exactly as they do now. That is the check here. The new listing tests should pin down three cases: a program started under the side's name inside the folder counts as running, the same name running from elsewhere does not, and the helper's Started() is awaited before the search so the test does not race the exec.